The recorder window class has grown into one large object that exposes its internals publicly: the marker mouse handlers, the DVM and value-text refreshes, the clear-pending redraw, and raw pointers to actions and channel switches. The window is being split so that the measuring tools and the value displays live in their own parts, and the window stops exposing widgets as members. The benchmark program drives exactly those internals, so it needs to keep building and keep timing the same operations: marker dragging, marker toggling, DVM and value refreshes, and switching a channel.

The benchmark builds a RecorderWindow, fills the traces, and then reaches straight into the window. It calls `w.redrawIfClearPending()`, triggers `w.markersDeltaTimeAction` and `w.dvmDisplayAction` through public pointers, and drives marker drags through `w.screenMouseDown/Move/Up`. It times `w.refreshDvmPanels()` and `w.refreshValueTexts()` and clicks `w.channelSwitch[1]`. Once the window is broken into smaller parts, none of these members stay on the window, so the program no longer compiles.

Each call should go to the part that now owns the behaviour. The clear-pending redraw belongs on the screen object, `w.screen`, which the benchmark already uses for `drawTraces` and `toggleMarkers`. Mouse handling for the markers moves behind the window's measuring-tools accessor as `mouseDown`, `mouseMove` and `mouseUp`. The two refreshes move behind the value-displays accessor. The arguments and the loop bodies stay exactly as they are, so each timing still measures one drag step or one refresh of four channels, and the printed lines keep their wording.

The actions and the checkbox no longer have public pointers, so I look them up with `findChild` by object name. The candidates are `markersDeltaTimeAction`, `dvmDisplayAction`, and `channel2Switch` for what used to be `channelSwitch[1]`. The tests probably get a small helper header for lookups like this. I'd rather not make a benchmark depend on test support code, though, and a plain `findChild` is enough here. I look up the checkbox once, before the timed loop. A lookup inside the lambda would add a tree walk to every iteration and inflate the per-call figure for switching a channel. The action lookups happen outside the timed regions, so they cost nothing in the measurements.

The edge case is a name that doesn't match. In that case `findChild` returns null and the program crashes on the first dereference instead of failing to compile. So I need to check that the window really sets those object names, and that the second channel's switch is named with the 1-based `channel2Switch`. The benchmark also needs the headers that give the full types behind the new accessors, plus `RecorderState`. I should also check whether `QCheckBox` and `QAction` already arrive through these includes, or whether they need their own.

Beyond this program, the tests that use the same internals have to move the same way. That covers the measuring window test and the recorder window test, which switch to `values()` and to name-based control lookups. The benchmark has no assertions, so I'll pin the behaviour down by running it to the end: every action and control must be found, and every line must print. I'll also check that the timings are in the same range as before, since a large jump would suggest the split added extra work to the drag or refresh paths.